User-facing messages in the drawing model are hard-coded Chinese strings. One example is the error raised when a drawing has more text or vertices than the drawing window can hold. They cannot be shown in another interface language. This message should be translatable like the rest of the interface text.

Today PoolIndex throws std::length_error with a fixed Chinese literal whenever size plus adding exceeds the uint32 maximum. That text reaches the user unchanged whatever language the interface is set to. The same pattern is being replaced across the codebase: raster, earth, geodesy, kml and points code all route their messages through i18n::Translate with a context name. I follow that convention here, including the interface_text header and passing "cad" as the context. The Chinese source string stays the lookup key, so nothing changes when no translation exists.

The message has no placeholders, so Translate alone is enough and Format is not needed. The overflow condition and the returned index stay as they are. A test should push PoolIndex past the limit and check that length_error is still thrown. Ideally it also checks that the message comes out translated under a non-Chinese locale. The "cad" context probably needs registering with the translation catalogue, and that still needs a look.